When a site has been copied without its global.asa, the site root falls back to the opened page's own folder. A page in a subfolder then cannot reach the site's shared files with "../" includes. The root should still be found, using the site's web.config or its checkout top.

Today FindSiteRoot walks up from the page's folder looking for a global.asa in any letter case. If there is none, it settles on the page's own folder. That is fine for a real application folder. But many sites arrive in a repository without their global.asa, and then a page deep in admin/data gets a root so low that its virtual and "../" includes above it fail. The fallback needs more evidence of where the site begins. global.asa still wins when present. Without it I take the topmost web.config, because nested folders often carry their own web.config and the nearest one would stop too low. The climb must not run past the top of a Git, Subversion or Mercurial checkout, so that a stray web.config higher on disk is not picked. With no web.config, the checkout top itself serves as the root. Only after all that does the page's folder apply.

Edge cases: a plain .svn or .git marker may be a file or a folder, so I check for existence only. Results stay absolute with symlinks resolved. The header comments for the file and for FindSiteRoot need rewording. A test should pin two cases. In a Git repo whose root and admin folders both hold web.config, a page in admin/data resolves to the repo root. A page under an svn checkout with no web.config resolves to the checkout top.